The radio simulator has no way to make a radio report an absurd signal figure, such as +30 dBm, which real firmware sometimes does. Without that, we cannot test how the station and its new history recording cope with nonsense readings. We need a control command that forces a chosen reported signal value and can later be turned off.

Right now nextStatus takes m_last straight from m_link.next(). The controls that touch signal, controlSignal and controlNoise, only set the link's setup, and readNumber holds the level to -120..0. So no command can make the reported figure leave the link's model, and firmware nonsense cannot be produced. Widening controlSignal's range would not do it, because that level still passes through the link's model and jitter. What I need is an override applied after the link runs. I'll keep it in a std::optional<int> m_misreport in the header. When it is set, nextStatus writes it over m_last.signal. When it is empty, the link's own reading is used.

The new command is "misreport". It goes into kControls next to the other signal controls. It accepts "off", which resets the optional, or a number that readNumber checks against the wide -1000..1000 range before casting it to int. A test should check three things: a set value appears in every status line whatever the jitter, "off" brings back the link's values, and an out-of-range or non-numeric argument is rejected.